The sources are not formatted consistently. Some lines run well past 100 columns, while one-line guards such as "if (!v) return std::nullopt;" are each split over two lines. This makes the spreadsheet readers, the zip checking code and its tests harder to read side by side, and it adds formatting noise to every diff. The goal is for the whole C++ tree to follow a single formatting style. Lines should stay within 100 columns, and short early-return guards should stay on one line. The code's behaviour must not change at all.

Today the readers use mixed formatting. LeitorFreexl::numero, celula and the destructor, the matching LeitorOrcus functions and the zip directory parser all put short guards like "if (arquivo_) freexl_close(arquivo_);" across two lines. At the same time, long conditions and calls, such as the freexl_select_active_worksheet check or the freexl_get_cell_value call, run past 100 columns. The file-header comment of the zip code is also wrapped wider than that. No rule is applied, so each file drifts in its own way.

My plan is to set the rules once and reformat everything in one pass, not to fix files one at a time. I want a 100-column limit and short if statements kept on a single line, and I then run the formatter over the sources and tests. Because this is purely mechanical, the token stream has to stay identical. The wrapped conditions still compare against FREEXL_OK, the range checks on planilha, linha and coluna are untouched, and the guards still return std::nullopt as before. The one place where automatic formatting works against the reader is the byte-by-byte zip assembly in the ArquivoMontadoByteAByte test. There each header field reads best on its own line, so I fence that block off from the formatter and add a short comment explaining the layout. The lambda table in MembroDanificadoRecusaOArquivo can simply be rewrapped.

Nothing new needs a test, because behaviour does not change. The existing reader and zip tests should pass unchanged, which confirms the reformat was semantics-preserving. Running the formatter a second time should produce no further changes, so the check is idempotent. Other source files probably need the same pass, and they still need a look so that the tree ends up uniform.